Snow's speck fields are created once and then kept for the whole process. After a user has switched to Snow once, the specks it found in the scrolling noise stay in memory even after another look takes over, and the fields are shared globally rather than belonging to a running look. CyberOps has a similar problem with its prepared glyphs: they are not tied to the look that uses them.

Each look should own whatever it keeps between frames. Snow should release its specks when it is suspended. The picture should be exactly the same as when everything is prepared from scratch for a single frame.

Right now `fineSpecks()` and `largeSpecks()` each return a reference to a `SpeckField` created with `new` inside a function-local static, and `fineSpecks()` carries the comment "kept for the process". `SpeckLayerNode` holds a plain `SpeckField&` and collects pointers into that field's blocks. So the field only grows while Snow scrolls, and nothing ever frees it. `renderSnow(image, t)` reads these globals directly, and I should check whether CyberOps' glyph coverage works the same way.

I'll follow the pattern the effect table is moving to: each entry gets a factory that builds an `Effect` object. Snow becomes a class that holds a `unique_ptr<SnowSpecks>`. It creates the specks lazily in `render` and resets them in `suspend()`. `SnowSpecks` owns both fields through `shared_ptr`. The nodes hold that `shared_ptr`, so a graph that is still rendering keeps its blocks alive even if the look has been suspended in the meantime. That is why the nodes don't use a reference into the object Snow owns. The one-frame `renderSnow(image, t)` stays, and it builds a temporary `SnowSpecks`. That gives the from-scratch picture to compare against.

CyberOps gets a `shared_ptr<GlyphSprites>`, and `glyphRain` gets an overload that takes the sprites. `glyphRainPainted` gets an overload that takes `GlyphLines&`. I'm not giving CyberOps a `suspend()` override. The comment says it keeps at most 42 glyphs, a few kilobytes, so keeping them costs little. Exposing `holdsSpecks()` and `preparedGlyphLines()` lets tests observe what each look keeps. Tests should pin down four things. First, Snow holds nothing before its first render, holds specks after it, and holds none after `suspend()`. Second, the stateful and one-shot renders are pixel-identical over several values of t. Third, rendering again after a suspend still matches. Fourth, the CyberOps glyph count stays bounded.